Today the Tessaro panels read the unit back in one long pass, and the crosspoints are read by a separate call. When a write is lost or a read goes unanswered, that section stays unknown until the whole panel is reloaded. What is wanted is that each section (control words, each input, each output, what a model adds such as the Rev 2's operation mode, and the mixer) can be read again by itself once the unit answers. The user should not have to reopen the panel. In demo mode the mixer should also show its knobs off.

Right now GetCurrentSettings does everything in one place. It reads versions, the analog control words, the eight input channels and the outputs, and it calls the virtual readMore for model extras. It stops early, through rb.Go(), on the first failure. FormShow then calls GetCrosspointSetup separately. The sections that makeSections registers have no way to read themselves again. The Rev 2 even registers its operation-mode section in FormCreate, outside makeSections. Because the reads live inline, the read-back has nothing it can call later for a single section.

I'll split those reads into per-section readers: readControlWords, readInput(c), readOutput(zone), and GetCrosspointSetup for the mixer. I'll register each one with rb.Reader inside makeSections. readMore becomes makeMoreSections, so a model creates its sections and their readers there, after the outputs and before the mixer. That keeps the read order. GetCrosspointSetup's header comment also needs to say that demo mode shows every knob off. GetCurrentSettings then reads the versions, which have no section, and calls rb.ReadAll. It ends with rb.End on every path, including demo mode and the path with no device, which now falls through to rb.End instead of returning early. FormShow no longer calls GetCrosspointSetup.

Edge cases: the Rev 2 mode reader has to mark a never-answered read as unread again, so it is retried. Tests should pin down the read order, that demo mode turns the crosspoints off, and that a single section can be re-read. Panel 2's control naming also moves into its own nameControls, which is probably worth checking.